Blind users on Linux who read with a refreshable braille display get nothing from this program: it only speaks. They need the line they are working on to appear on the display, the display's keys (routing, line up/down, its braille keyboard, Enter, Backspace) to act in the window, and a setting to turn braille output off so the display can serve the rest of the desktop.

Today main wires up speech, the windows and the sound device, and runtimeHost carries a speech port but nothing for braille, so PRINT output and the editor lines reach the user only by voice. The runtime now has a BraillePort interface and a braille slot in RuntimeHost, with null meaning no braille output, and a BrailleCommand describing what a display key asks for. In main I create a BRLTTY-backed BrlapiDisplay, point runtimeHost.braille at it before the windows exist, and after CreateWindows build a follower that tracks the focused window and receives the display's commands through a handler. The display should hold the device only while the application is active, so I hook applicationStateChanged the same way the key table is cleared on deactivation. Its enabled state comes from the shared brailleDisplay flag, which probably gets its stored value when the main window loads the settings, so I apply it after CreateWindows.

On exit, runtimeHost.braille is reset to null after exec returns and before the main window is deleted, so nothing tears down talking to a display that is about to go. Elsewhere a checkable Settings menu item toggles the flag with the braille keyboard's tones, and the settings file gains a [braille] display key that defaults to on; tests should pin that default and reading display=0.